The main window's menus have no keyboard access keys. Alt+F does not open File, and no item in any menu has an underlined letter, so someone working from the keyboard has to reach for the mouse for anything without a shortcut: the Create primitives, the gizmo modes, the grid sizes, the view modes and the tool windows. Every top-level menu and every item should have its own underlined letter, unique within its menu, the way desktop applications do. Undo and Redo should keep theirs even when they show the action they would act on, and that description must appear exactly as written.

BuildMainMenu builds every caption as a plain string: "File", "Create", "Open...", "Save As...", and so on. Qt only makes an access key when an ampersand sits in the text, so at present none exist. The Create and Mode menus take their captions from PrimitiveTypeName and GizmoModeName, and UpdateUndoRedoItems rewrites the Undo and Redo texts every time the history changes or the Edit menu is about to show. Marking the items once at construction therefore is not enough in every place.

For the literal captions I put the ampersand straight into the string and choose the letters so that nothing clashes within a menu. The top level gets F, C, M, E, V, H, T. In View, Shaded and Cinematic already take S and C, so Solid gets "l", Cinematic Window gets "d", Camera gets "a" and Terrain Editor gets "n". Grid Size is harder because its items are numbers: 10.0 takes "0", 1.0 takes "1", 0.5 takes "5" and 0.25 takes "2". That leaves 0.1 with only its point, and a comment should say so.

The generated names should not have their ampersands hard-coded in PrimitiveTypeName or GizmoModeName, because those names probably serve other places as plain text. Instead I want a small helper in the anonymous namespace that puts '&' before the first case-insensitive match of a given letter, and returns the caption unchanged if the letter is missing. Each loop indexes a letter table by its offset from ptCube or gmSelect. For Create the letters are c, s, y, o, t, p, k, e (Cube, Sphere, cYlinder, cOne, Torus, Plane, sKybox, tErrain), and for Mode they are s, m, c, r, so Scale takes its "c". The tables are tied to the enum order, so a comment should list the names next to them. Adding a primitive means extending the table.

In UpdateUndoRedoItems the verbs become "&Undo" and "&Redo", so the access key survives the rewrite. A new risk appears there: the action description comes from history, and any '&' in it would now be read as a mnemonic marker and vanish. So the description's ampersands must be doubled before it is appended. The "\tCtrl+Z" suffix stays as it is.

Other code has to follow. Tests and helpers that find actions by comparing text against "Edit", "Camera..." or "Terrain Editor..." will stop matching. They need to compare the caption with the markers taken out, probably through a shared PlainCaption-style helper, and a simple removal of '&' in the places that do their own lookup. The keyboard side matters too. If the viewport's key handling treats Ctrl or Alt chords as plain letters, Alt+F could trigger a scene command instead of opening File. That handling needs a look so that chorded keys other than the function keys and undo/redo go to the menus. The existing table entries that expect Ctrl+H to hide and Ctrl+D to duplicate would then flip to "nothing happens".

Tests should pin the visible titles and items in order, with markers stripped, so that adding the markers changes nothing the user reads. They should check that Undo and Redo read "Undo\tCtrl+Z" and "Redo\tCtrl+Y" when disabled. A case where the action description contains '&' is worth adding, to confirm it shows literally. A check that no two items in one menu share an access key would catch clashes when items are added later.